Top-level windows built from a plain QWidget only get announced to screen readers as windows if each one is tagged by hand. The clock and panel windows are tagged this way, and any new window could easily be missed. Every plain top-level window should report the Window role on its own, while dialogs, menus and tips keep the roles they already have.

At the moment ClockWindow's constructor calls setAccessibleRole(*this, QAccessible::Window), and PanelWindow does the same. Only that call installs the accessibility factory and sets the role property. The factory, interfaceWithRole, returns nullptr for any object without the property. So a plain QWidget window that someone forgets to tag falls back to Qt's default role. That role is probably not Window for a bare QWidget, which is why these calls exist.

I'll make the factory work out the role by itself. An explicit role property still wins. If there is none, a widget with windowType() == Qt::Window whose direct superclass is QWidget gets QAccessible::Window. Anything else returns nullptr, so QDialog, QMenu and the like keep Qt's roles. The factory then has to be installed once at startup, from Program's constructor, and not only as a side effect of setAccessibleRole. With that in place, the explicit call and include in ClockWindow can go, and the same in PanelWindow. One edge case needs care: a window class that derives from another QWidget subclass will not match. That is deliberate. A test should check that the clock window reports the Window role, that a QDialog still reports its own role, and that an explicit role is still respected.